The stock summary keeps its start-of-period balances as one card per month it was asked about, with each month marked by a row of goods and store -1. This grows with every month touched. It also means a marker row sits among the real cards. The cards should be kept per quarter, with the computed quarters listed on their own.

Bill lines should point at their header by id and stay correct when a line's guid changes or names no bill.

The stock detail report (sp_store_mx) should take one more argument that also lists goods which hold stock but did not move in the period.

Today the balance tests treat tb_stock_start as a set of monthly cards. initTestCase runs sp_store_hz for each month in kStartMonths. It then counts rows with goods_id = -1 and expects one marker per month. verifyStartBalances does three things for each of those months. It compares the card with plain sums of earlier rows. It checks that the card's moves and in/out columns match tb_stock_month for that month. It checks that every tb_stock_balance row has a card row. verifyBalancesMatchRebuild reads the cards month by month before and after sp_rebuild_balances.

Once cards are quarterly and computed quarters are listed separately, those checks no longer fit. The months 2023-12, 2024-03, 2024-09, 2025-02 and 2025-06 fall into the quarters starting 2023-10-01, 2024-01-01, 2024-07-01, 2025-01-01 and 2025-04-01. So I keep kStartMonths as the months asked about and add kQuarters for the cards expected.

The new verifyCards does the following. It requires every expected quarter to appear in the checkpoint listing. It requires each listed card to equal expectedStartBalances for its quarter. It requires that no card row has a negative goods or store id, and that no card belongs to an unlisted month. It requires every listed month to be a quarter's first day. I drop the comparison of the card's movement columns with the monthly table. A quarter card is probably only a starting point, with the months inside the quarter added from tb_stock_month. I also drop the row-for-every-balance requirement, since that tied the card to the monthly summary's listing order.

initTestCase should pin that the listing is empty before any summary runs and equals kQuarters afterwards. The rebuild check iterates quarters and then runs verifyCards, so a rebuild must reproduce both the cards and the listing.

For the header link, every edit case now asserts that each line's header id equals the smallest tb_in_out_main id with the line's guid. The comparison uses <=> over a left join, so a line whose header is gone must name no existing header rather than another bill's id. I add an edit case that moves line 7 to bill H3 and points line 10 at a guid of no bill. This exercises the update path of whatever trigger keeps the link, including the orphan case.

Other code has to follow. The upgrade test excludes the filled id column from its row comparison and checks the fill separately. The benchmarks join on the id. The helpers in StockHistory.h need kCheckpoints and an extra flag on expectedDetailOpenings.

For idle goods, sp_store_mx gains a sixth argument, and every existing call but the one in detailOpenings passes 0. detailOpenings gets a bool idle column. The mid-month and quarter-start ranges now run both with and without idle goods. The late single-store class case and the before-every-bill case run with idle goods included, and the flag is passed through to the expected openings. The before-every-bill case matters because no card precedes it. A quarter start matters because the opening comes straight from a card rather than from a card plus earlier months.